The main window's mode host and link-status sink reach the rest of the window through a loose set of optional callbacks. Any callback left empty silently does nothing, and the signal monitor quietly falls back to the current link's source when none is set. A test or a caller can therefore forget to supply one and never notice. I want the window's side of these calls to be a complete, required contract that the window always provides and tests replace as a whole.

Right now MainFormModeHost carries a public Seams struct of std::function members: CreateReadingThread, RestartMeteoReading, SetLinkWatchdogEnabled, ShowSetupPicture and SignalSource. Each forwarding method checks whether the function is set and does nothing when it is empty. StartSignalMonitor falls back to MakeLinkSignalSource when SignalSource is empty. The Komunikaty sink has a parallel KomunikatySeams struct. Tests assign lambdas into host.Seams after constructing the host, so whatever they leave unset is a silent no-op.

I'm replacing both structs with abstract interfaces, ModeHostCalls and LinkStatusCalls, that are passed by reference into the constructors. The host then calls calls_ unconditionally. Pure virtuals make the compiler require every call, which a struct of optional functions can't do. I prefer this to keeping the functions and asserting on empty ones, because an assert only fails at runtime. The window implements both interfaces in one ShellCalls object, built lazily and exposed as ModeCalls() and LinkCalls(). That object also absorbs the per-mode switch logic for "&Pomiar" and "&Główne Menu". The link-source fallback moves there as well, since SignalSource now returns MakeLinkSignalSource directly.

In these two tests a small ReadyHeadCalls class records each generation passed to CreateReadingThread and stubs the other calls. Its SignalSource returns a ReadySource. The velocity test should still pin down that the reading thread starts with the expected generation once the head is seen. The link-status test now builds the sink with f->LinkCalls(), so it exercises the window's real link-status behaviour with a ready head. Other tests that assign to Seams still need a look.